The scalar exponential relies on reduction and finish helpers that return a single-lane parts struct by value. That means the vector paths cannot reuse the same reduction and reconstruction code. Make these helpers shareable across lane widths so scalar and vectorized exponentials compute results identically, without duplicated logic.

Right now Exponential takes the direct path only when fabs(x) is below ExponentialDirectBound. On that path it calls ExponentialReduce(x), which returns an ExponentialParts, and passes the result to ExponentialFinish. ExponentialEdges does the same reduction, then pulls power, polynomial and shiftedBits out of the parts to rebuild the scaled result by hand. Because the helpers are fixed to one double per call and return by value, the vector implementations reached through FastestVectorPath probably carry their own copy of this math. That copy can drift from the scalar version.

I plan to parameterize ExponentialParts and the two helpers on a lane count. They will write into caller-provided storage, so a width-N path fills arrays while the scalar code uses width 1 with out-parameters. That is cleaner than keeping a scalar overload alongside a templated one. The field names stay the same, so the edge-case arithmetic in ExponentialEdges is unchanged. The helper definitions, and possibly the vector kernels, still need a look. Tests should check that scalar and vector results match bit for bit. They should cover NaN, the overflow and underflow bounds, and inputs right at ExponentialDirectBound.